When a headless run ends by itself, the reported end reason (breakpoint, step limit, or the machine stopping) is worked out while the processor may still be running. The code reads the breakpoint flag and the executed-step count before the runner thread is joined, so the reason can be wrong or inconsistent. The reason should always be decided from the final, settled machine state, so that scripted runs and tests get a dependable result.

Right now `drive` feeds keys in its loop and returns early for cases like `EndReason::idle`. When the loop exits because the processor finished on its own, probably, it classifies the end in place. It checks `watch.broke` and then reads `host.processor->machine` to compare `machine.executed` against `request.options.step_limit`. The comment says "the runner has ended", but `headless_join` only runs afterwards in `run_loaded`, so those reads can race with the runner thread's last writes. I could add a join inside `drive`, but joining belongs in `run_loaded`, which already joins and then takes `headless_machine(host)`. So I'll make `drive` return `EndReason::machine` for that fall-through and drop its `watch` parameter. After the join, a separate helper, `own_end`, refines that result using the joined machine and the watch.

The reasons that `drive` returns from inside its loop must pass through unchanged. Only `EndReason::machine` gets reclassified. The order stays the same. A broken watch wins first. Then `steps` applies only when the machine is not stopped, the limit is non-zero, and `executed >= limit`. Otherwise the result stays `machine`. A test should pin down three cases: a breakpoint run reports `breakpoint`, a run that hits its step limit reports `steps`, and a machine that halts on its own reports `machine` even when its executed count has reached the limit. Any other callers of `drive` still need a look for the signature change.